Kept pieces of covered shapes take too much memory on big layers. Shapes whose corners lie within a small span of whole database units should be stored more compactly. The stored pieces still have to give back the exact raw coordinates. Seam detection must keep finding the same gaps for small, medium, large and finer-grid shapes.

Today a shape's pieces go one of two ways, chosen by the `whole` flag. Either each corner is stored as an int16 offset in whole database units from the shape's origin, in `whole_pieces_`, or the raw coordinates go in `pieces_`. Many shapes are small enough that their offsets fit in int8, and for those the int16 arrays still spend twice the bytes needed. I want a third, near store of int8 offsets. So I will turn the `bool` into a three-way storage kind, make `Whole` generic over the offset type with its range check taken from that type's limits, and add a helper that keeps all of a shape's pieces in one store or rolls back to none. `Piece` then switches on the kind. The shape initialiser that now ends in `true` must take the new kind instead. The kMostKept comment changes to the new span of bytes per kept item.

The tests need a shape small enough for the int8 path. A 100-unit case, plus its upper-first twin, has corners within int8 range. The existing 4000 case exercises int16, and 100000 needs the exact fallback. The note on the large case now names both thresholds, 127 and 32767.